The end-to-end tests need a way to put known text on the clipboard before a test step. One example is checking that a failed retrieve from the keyboard empties a clipboard that already held something. The probe tool can read the clipboard but cannot fill it. Under Wine, clipboard data is dropped once the program that owns it exits, so a short-lived probe cannot set the data itself. I want a probe command, named edit-copy and reachable from the test client, that leaves given text on the clipboard and stays there after the probe exits.

The probe is a command-line helper with a table of subcommands: icon, edit-text, clipboard, foreground, close, move and others. Most of them take a selector and find a window. For the clipboard, it only reads CF_TEXT. The obvious route would be for the probe to call OpenClipboard and SetClipboardData itself. But the probe exits right away, and Wine throws away clipboard data whose owner has ended, so the text would disappear before the test could rely on it.

Notepad, which the tests already start, has an Edit child that the edit-text command already finds. So the new command finds that child with FirstChildOfClass under the selected window and sends it a short sequence: WM_SETTEXT with the text, EM_SETSEL 0..-1 to select all, WM_COPY, and then WM_SETTEXT with an empty string. Notepad then owns the clipboard data and keeps running, and its page is left empty again so later checks of notepad's text are not affected. Every send goes through SendWithTimeout with the usual timeoutMs, so a hung notepad gives a failure instead of a stall.

The command accepts exactly one positional argument, the text, and returns ExitUsage otherwise. It returns ExitFailed if there is no window or no Edit child, or if any send fails. I also register it in the Commands table and in the usage comment. ProbeClient gets a CopyThroughEdit wrapper that runs "edit-copy --class <class> <text>" and treats exit code 0 as success. The new test sets "stale text", asserts that Clipboard() reads it back, and then checks that the failed retrieve leaves the clipboard open but with no text.